When the positioner stops bursting while we are connected, the app doesn't notice. A pulled HART cable, a vanished serial port, or another master switching burst mode off all look the same: the live values freeze, the connection still shows as up, and nothing is logged. The app should notice when burst messages stop arriving. If the device still answers, bursting should resume. If it doesn't answer, the connection should be dropped as if the user had disconnected, and a "Connection lost" message should be shown and logged.

Today `BurstMonitor::collect` takes a transaction, asks `BurstDataUpdated()`, and returns at once when nothing new arrived. A silent device is therefore indistinguishable from a device between messages. `lastSeen_` stays true, so the monitor never tries to switch burst mode on again, and `BurstActive` stays set. Nothing ever times out.

I'll keep a `lastSample_` timestamp. It gets stamped when `start` succeeds and every time `collect` takes a real update. When there is no update, a new `checkSilence` compares the elapsed time against `kSilenceLimit`, which is four seconds per the header. Within that limit it does nothing. Past it, it re-stamps the clock so the probe doesn't fire every pass, and sends command 0, read unique identifier, as a cheap "are you there". If the device answers, it is alive but not bursting, probably because another master switched it off. Clearing `lastSeen_` makes the next pass switch bursting on again. If it doesn't answer, I clear `lastSeen_`, `BurstRequested` and `BurstActive` locally and raise `connectionLost_`. I don't try to switch burst off in a device that can't hear me. `takeConnectionLost()` hands that flag out once. I'd rather probe than tear down on silence alone, because silence alone is ambiguous. To keep the early return from skipping the check, I restructure `collect`: an `updated` bool, and a switch that falls to its default when nothing is new. The probe must run after the transaction scope closes, since `checkSilence` opens its own transaction.

Elsewhere, the caller has to poll `takeConnectionLost()` and call `Connection::connectionLost`. That method marks the connection failed, logs `kConnectionLostText` and queues the disconnection step. That wiring still needs a look in the job loop. The link driver's `portLost_` makes `send` fail fast, so the probe doesn't wait out the full turn limit on a dead port.

Tests should pin down four cases. A silent device within the limit is not probed. A device past the limit that answers command 0 gets burst mode switched on again, with no connection-lost flag. A device that doesn't answer sets the flag exactly once and clears `BurstRequested` and `BurstActive`. Any real update resets the silence clock.